The stop flag that a signal sets during a carve run is now read by both the scan and the copying thread. A volatile sig_atomic_t gives no ordering between threads, so an interrupt might not be seen promptly or reliably. Stopping on a signal should be well-defined across threads.

Right now g_stop is a volatile std::sig_atomic_t. The signal handler writes it on whichever thread takes the signal, and the scan reads it. The copying thread reads it too, and so probably do other readers of the source, now that reads happen from several threads at once. Volatile only helps with one thread and its own handler. Across threads, a plain write and read of it is a data race with no ordering, so the copier could miss a stop or see it late.

I'm turning it into std::atomic<int>. An atomic can only be touched from a signal handler if it is lock-free, so I'm adding a static_assert on is_always_lock_free to make the build fail on any target where it isn't. The handler's store and the loads elsewhere probably need no changes, since the default sequentially consistent ordering is fine. I should still check for any code that takes g_stop's address or casts it. A test should raise a signal during a copy and check that both the scan and the copy stop.